Fill-in boxes in explanations can only be laid around their text line. Some lessons need the box drawn down from the row's y instead, so box and text sit lower. Other lessons need two boxes filled alike to show the same circled number. Today neither layout can be reproduced.

Right now FillInStyle carries a border colour, a number colour, a height, a numbered flag and a choice of where box places are saved. The drawing helper, DrawBoxOnLine, always calls lesson::DrawBoxedTextOnLine, so every box is laid around its text line. ShowExplanation always circles box.number. That leaves two layouts out of reach: boxes drawn from the row's top, and a box that shows another box's number. I'll add a placing choice to the style. kAroundLine stays the default, so existing styles keep drawing as they do now. kFromTop sends the drawing to lesson::DrawBoxedText, and as I understand it that puts box and text 3 lower in a 50-high box. The helper then gets a neutral name, DrawFillInBox.

For the shared number I'll add shown_number to FillInBox with a default of 0, meaning "use my own number". This assumes real box numbers are never 0. Both ShowExplanation and FillInTurn have to call the renamed helper. A test should check three things: the default placing still goes through DrawBoxedTextOnLine, kFromTop goes through DrawBoxedText, and a box with shown_number set shows that number while keeping its place under its own number.